The declaration window's help line at the bottom of the form does not behave like the original program. Its texts change in the model, but the two labels are never recoloured, so they never turn blue over a box or black for the general instruction. Before any mouse movement they should keep their design colours. The general instruction should appear when the mouse is over the bare form or a frame.

The identification fields have similar gaps. Each one should enforce its own length limit, both on the window and in the model, and should block the ways of pasting that the field forbids.

All of this needs tests that drive the real window.

Today `AyudaSobre` works out the new help line for box n with `AyudaCasilla` and writes the two texts into the model fields `TxtAyuda` and `TxtAyuda1`. It keeps the colour in a separate `ColorAyuda`, but nothing applies that colour to the labels on the form. `ColorAyuda` also knows only black and blue, so it cannot express the state before the first movement. In that state the first line is dark blue (0, 0, 128) and the second is yellow. `EnlazaCampos` hooks a key filter onto identification fields that have one. It does not set their length limit or which ways of pasting they block, so those fields accept whatever the widget defaults allow.

I want one small structure next to the linking code that holds the window's two help labels and the current colour. A single write path will set the colour, repaint both labels, and write both model texts, so every handler goes through the same place. The "design" colour becomes a third value of the colour enum. `AyudaCasilla` must carry it through unchanged for box 610, which blanks both lines and keeps their colour, so the first movement over 610 leaves the design colours in place. The unit test for `AyudaCasilla` should pin that case.

For the fields, I set the limit through the model with `m->Campo(nombre).SetMaxLength` rather than on the widget directly. The model can then cut a longer text that the program sets, and the window and model agree on the limit. The paste mask is derived from the field description: the paste keys map to Shift+Insert plus the menu key, and the right button is a separate flag. A field can block either, both or neither.

The window-level tests need care. They should move the real pointer with `QCursor::setPos` and process events, rather than calling the handler directly, because the point is that the window system's movement reaches the labels, the frames and the form background. The helper nudges the pointer first if it is already at the target, so a movement is still reported. To find a named field's widget, I give its model field a marker text, scan the children, then restore both the text and `AlgunCambio` so the search leaves no trace. I should expect exactly one match.

The edge cases these tests pin down are:
- Over a label inside the income-tax frame, nothing handles the movement, so the box's line stays.
- A disabled frame receives no movement.
- The "Rectificatoria" frame also carries the general instruction.
- With `SSTab1` on tab 5, the instruction is the one about mandatory information, in black.
- Over box 113, the sample declaration answers the exoneration question so that the line reads "c113 = 0".

The tests save screenshots under `ENTRADA_CAPTURAS`, so that definition probably needs adding to the test build.

The remaining tests cover the following:
- The second part of the order number: limit 2 against 10 for the first part. A refused letter leaves `AlgunCambio` false, since only an actual change marks the declaration, and the program's "12345" is cut to "12".
- The full table of blocked paste ways per field, and that Shift+Insert pastes into `TxtFicha` but not into `TxtOfReg` or box 305. The clipboard stays intact, and sending a context-menu event must not show a menu, which would block the run.
- Box 291 accepts a single decimal point within its limit of 6, and a refused second point does not mark the declaration.
- Box 226 takes its focused length from the chosen document kind. I read the kind's length from columns 68–69 of the item and its numeric flag from column 71. Letters are dropped, and a blank kind gives 8. `bCargando` is set while clearing 226 so that the taxpayer-number check does not run.